When a comma-separated list of shortcut names is passed to turn shortcuts off and one name is unknown, the names before it are already switched off even though the call reports failure. A failed call should leave every switch as it was, so the profile never ends up half-changed.

Right now `QualityProfile::turnOff` walks the list with `getline` on commas, skips empty entries, and for each name loops over `kNames`, clearing `on[s]` on a match. When a name matches nothing, it stores that name in `unknown` if the pointer is given and returns false. By that point every earlier valid name has already been cleared. The caller gets a failure but the profile has still changed, which is confusing for anyone who reports the error and expects nothing to have happened.

I want to check first and apply second. I'll resolve each name with `std::find` over `kNames`, save the indices in a vector, and clear them only after the whole list has passed. Rolling back from a copy of `on` would also work, but two phases is simpler. Empty entries and repeated names still just work. A test should turn off a valid name followed by a bogus one. It should confirm false, that `unknown` holds the bogus name, and that the valid switch is still on.